The headless relay cannot emulate a radio between its links. The control socket's radio command only answers "radio: not available in this build". I want a radio file that can be loaded at start or over the control socket, reloaded when the file changes, and cleared again. It should report per-pair figures, so tests and operators can shape loss, delay and bandwidth between the ground station and each vehicle.

The relay session header holds link states, the monitor, per-link settings and the vehicle count, and it has nothing about a radio. The control command stub refuses the request outright, and the headless start path has no way to fail. I plan to give the session ownership of a radio file watcher through a unique_ptr, with a forward declaration so the header stays light. It gets load, unload, current-file and pair-CSV methods. The radio itself is a process-wide instance, so unloading has to reset the watcher and uninstall the rules. The destructor and shutdown both need to do this, or a closed session would leave its shaping in force.

Loading builds the fresh watcher first and swaps it in only on success. That way a bad file leaves the earlier rules as they were, and the error is returned to the caller. Link names in the file that this relay does not have get one warning each, tracked in a set that is cleared on every load. A test should pin down per-pair shaping (down, half loss, late, bandwidth-limited), refused files, and radio with no file meaning unload.